When the host releases its map view mid-route and builds a new one, the route is lost. The controller holds the running navigation task only weakly, so the task dies with its owner. The platform should keep the task running until another task runs or the platform is reset. That way a new map view can find it and resume target, state and route.

Right now the Controller keeps activeTask_ as a std::weak_ptr<NavigationTask>, and activeTask() locks it. The platform only "runs" a task while some owner outside still holds it. Once the map view and its delivery are released, the weak pointer expires. After that, activeRoutingTaskUserInfo reports nothing and a freshly created view has nothing to pick up. I want the platform to own the task itself, so I'm turning activeTask_ into a shared_ptr and having activeTask() return it directly under the mutex. The comment on setActiveTask needs updating to describe the new lifetime. I'd rather keep a strong reference here than have the host stash the task somewhere. The platform already tracks "the task that ran last", so it is the natural owner.

The edge cases are releasing it. Running another task must replace and drop the old one, and a reset of the Controller still needs a look to confirm it clears activeTask_. Tests should pin several things down: the task survives its owner dropping it, user info is still reported, a new task expires the old one, and reset clears everything. A view test should also check that a recreated view resumes the target, the display state and the route lines.